The metafile loader skips AlphaBlend, TransparentBlt, MaskBlt and PlgBlt records, so pictures that use them come out with missing parts. They should be read and drawn like the other bitmap records. The ignored-records warning test must still have a record type that stays unhandled.

The record parsing is gaining AlphaBlend and TransparentBlt, read as StretchBlt with their parameter where the ROP would be. It is also gaining MaskBlt and PlgBlt, each with its trailing mask fields. That affects the test IgnoredRecordsAreListedAfterALoadWhenAskedFor. It writes three EMR_BITBLT records, then a record of type 114, and expects the warning list to read "EMR_BITBLT" and "Unknown function: 72". Type 114 is EMR_ALPHABLEND, so once alpha blends are handled that record probably no longer counts as an unknown function. The test would then stop exercising the "unknown" entry at all.

I am not loosening the expectation. Instead I am switching the test to a record type nothing handles yet. 119 looks like one, but I still need to check it against the new dispatch. The test builds its message with the hex form of the number, so the expected text becomes "Unknown function: 77". The EMR_BITBLT entry and the single display (nShown equal to 1) stay as they are. The test should keep pinning down both the named entry and the hex-formatted unknown one.